When `corvana -u` runs an unattended update under a tight limit on the address space, memory can run out while the main window and its Downloads window are still being built. The toolkit then leaves what it was making half done, and the font library reads its configuration through allocations that failed. At such limits the run must not be killed by a signal. It should end with its own exit code and a single line on stderr that begins "corvana: ". This matters because scripts and schedulers rely on that contract, and there needs to be a test that checks it across the limits where this happens.

The existing unattended-failure tests cover an escaping exception that ends the run with one line and leaves a crash log naming bad_alloc. Nothing exercises memory exhaustion while the GUI is constructed, where the failures come from the toolkit and the font library. The code paths the program goes through at these limits still need a look. I want a test that pins the contract down, so I can find and fix whatever still crashes there.

A fixed limit will not do. The exact megabyte at which window construction starts failing depends on the build, the libraries and the sanitizer. So the test first checks that a one-item update succeeds at 4096 MB. It then bisects between 16 MB, which is taken to fail, and that ceiling until the gap is at most 64 KB, which gives the smallest limit that runs. The interesting region is just below it, where startup gets far enough to build windows and then fails. The test sweeps from 6 MB below that smallest limit up to the limit itself in 128 KB steps. For each limit it asserts the run did not time out and that no signal ended it. If the exit code is nonzero, stderr must be exactly one line starting with "corvana: ".

For the setup, I write a local file:// quotation page so no network is involved and the item is cheap. I restore the portfolio file before every run, because a successful update rewrites it. LD_PRELOAD is erased from the environment: a preloaded library would change where allocations fail and could trip the limit on its own, so the bisection would no longer measure the program itself. Each run gets a 30-second timeout, and a timed-out run in the sweep fails the test. The sweep involves many process launches, so the test needs its overall limit extended to 240 seconds. SCOPED_TRACE reports the limit in KB so that any failure names the step where it happened.

This depends on runProgram supporting an address-space limit in its options, probably by setting RLIMIT_AS in the child. I need to confirm that it does, or add it. The fixes this test is likely to force probably belong in startup: catching failures during window construction and turning them into the program's own exit path. That goes together with the slicing and memory-shortage work under way in the download tests.